Treaty sets only render as a comma list like "Peace, Charts", or "none" when empty. That reads badly inside sentences. Diplomacy messages need a prose form ("Peace and Charts", and "no" for an empty set so "no treaties" reads naturally). They also need a plain space-separated form for compact listings.

Today TreatyText in the rules module walks the low four bits of the treaty mask. It joins each set bit's TreatyNames entry with ", " and returns "none" when no bit is set. It is the only treaty formatter, and it suits neither sentences nor compact output. Treaty wording belongs with diplomacy, not with costs and names in rules. So I am dropping TreatyText from the rules header and source and putting two formatters in the diplomacy module. TreatyWords joins the names with commas and puts "and" before the last one, returning "no" for an empty mask. TreatyList joins them with single spaces. Other callers of TreatyText probably exist and need a look, since they must move to one of the new functions.

Tests should pin the empty case ("no") and two items with no comma ("Peace and Charts"). For three items, I expect "Alliance, Peace and Trade" when Peace, Trade and Alliance are set. That puts Alliance first, so I still need to check whether this follows TreatyNames order or a sort, and make the output match. I also want a TreatyList case ("Peace Trade"). The rules test file now needs the diplomacy header included.